Listed matters must be matched against the matters found in the audit files without regard to letter case, on either side and for non-ASCII names too. Folding every listed name currently goes through a general text fold and a string conversion, even though most names are plain ASCII. That fold should be cheaper, and the test should guard the case-insensitive matching, which it barely covers today.

In thrAuditDB_Run, foldMatters inserts folded(m).toStdString() into seenMatters for each listed matter. Names read from files are folded from their UTF-8 bytes by foldUtf8, whose ASCII step lowers only A to Z. The two folds have to produce identical bytes, or a listed matter would be offered again. For a plain ASCII name, the general fold plus conversion is probably more work than needed. I plan a helper, foldedUtf8, that first checks whether every QChar is below 0x80. If so, it lowers A to Z straight into a std::string, just as foldUtf8 does. If not, it falls back to folded(name).toStdString(). That fallback probably matches what foldUtf8 does for non-ASCII bytes, but I need to confirm it. I also reserve seenMatters to the size of listedMatters before inserting.

The current test lists only "gamma", which is already lowercase, so it proves little about case folding. I will list "GAMMA" and "ÉTÉ" instead, and add a file row "C{==}été{==}t{==}u{==}Payment". The test then checks that a differently cased name matches in both the ASCII path and the non-ASCII path. The offered matters stay "Alpha", "Beta" and "". The extra row is a Payment, so the Payment count in the snapshot goes from 4 to 5. That count still includes the marker rows, which are never offered as matters.